Reading a search-results or favourites page stops responding while it works, because every row's thumbnail is downloaded right then, one after another, on the window's thread. Page reading should only parse the page and leave downloading to the background. The window should keep answering on slow or failing networks, and no reader should need an HTTP client or a thumbnail cache.

Right now PageReader holds an HttpClient and a ThumbCache. first_pass resets failed_thumbnails_, and fetch_thumbnail asks the cache for a thumb path and calls cache_.fetch, counting failures. Listing::read_row calls it for every row, so each row whose thumbnail the cache does not hold waits on the network while the page is read on the window's thread. That is the cause of the freeze. Making the fetch asynchronous inside the reader would still tie parsing to networking, so I'm removing the download from the readers entirely. The http and cache parameters go away, along with failed_thumbnails() and the private members.

Listing now gathers product code and thumbnail URL pairs into thumbnails_. It does this only when the page is recognised and not refused, skips rows with an empty product code, and does it before rows_ is cleared, so a partial read hands nothing to fetch. Every owner that constructs Listing or ResultIngestion has to drop the extra arguments. Callers that read failed_thumbnails() need a look. ResultIngestion's own thumbnail handling probably needs the same treatment too. A test should pin down that a recognised page yields the pairs, that a refused page yields none, and that nothing touches the network during a read.